The widget-free page benchmarks time only the layout and reading of single pages. Nothing measures how long a word search over the settings of every page takes. Users type into the search field and wait for the matches, so we want a benchmark that isolates the search logic from widgets. Regressions in the search itself should show up apart from the cost of drawing results.

This benchmark file registers PageLayoutAndRead cases for a few pages: plotted iso, system and welding. Those cases lay a page out from its description and read it, without widgets. The search is the other widget-free path that matters. A full-window benchmark that drives the search field through the main window is planned alongside this one, but it mixes in the building of the result list. So here I call SearchSettings directly from pages/SettingSearch.h and include that header. I run a fixed set of queries: "weld", "text size", "41", "skew angle" and "font". They cover a single word, two words, a number and a common term, and they match the list the window benchmark uses, so the two numbers can be compared.

Each result goes through benchmark::DoNotOptimize so the call is not dropped. One iteration runs every query. To report the cost of one query, I add a per_query counter that is the query count with kIsIterationInvariantRate and kInvert. That gives time per query rather than per batch. I use microseconds, like the layout cases, because the search should be fast without widgets. The benchmark should only pin down timing. Whether the results are correct belongs in the search's own tests, which probably need a look.